Every text run in a section keeps its own full copy of its font, and link runs also carry separate copies of their visited and hover fonts. A long document written in a handful of styles therefore holds thousands of identical font descriptions. Copying a section duplicates them all again. Each section also keeps a separate copy of the font it starts in, which has to be kept in step with the first run by hand. Identical fonts should be stored once per document and shared by every run that uses them, and a section's starting font should always match its first run.

Right now `MakeRun` builds a `TFontObj` that holds its `PlainFont` by value. It takes that font from `MakeLinkFont` for a link and from `MakeFont` otherwise. For a link it also assigns `Link` directly, allocates a `VisitedFont` with `make_unique`, and allocates a `HoverFont` when `HoverLinks` is on. The copying constructor of `TSection` repeats all of this: it copies `PlainFont`, clones the visited and hover fonts into fresh heap objects, and copies `FirstFont` across. So every run, and every copy of a run, owns private font objects. In a typical page most of them are equal.

`FirstFont` is a second, separate copy of the first run's plain font. The constructor sets it. `StartRun` refreshes it only when it replaces the run at start 0. This works, but it is state that must be synchronised by hand, and it costs one more font copy per section. The first run is always there in `Runs.front()`, so I will drop the member and make `FirstFont()` an accessor that reads the first run's plain font. This also changes the callers in other files from field access to a call, and each of them needs a look.

For sharing, I will give the section list a font table in `root.Fonts`. `Intern` returns a reference to the stored copy of an equal font, and runs keep references or pointers instead of values. I prefer this to reference counting each run's font, because equality is what makes fonts shareable, and interning is where that is decided. It has one hard requirement: whatever container sits behind `Intern` must keep addresses stable as it grows, or every run's pointer breaks. I need to check that before relying on it. With shared fonts, runs must not mutate them, so `PlainFont()`, `VisitedFont()`, `HoverFont()` and `Link()` become read-only accessors. The link details are set together through `SetLink` with a small `TLinkLook` that holds the URL target, a visited-font pointer and an optional hover-font pointer. `MakeRun` now takes the whole `TSectionList`, because it needs `Measure`, `Fonts` and `Defaults.HoverLinks` together.

The copying constructor needs care. The new section may belong to a different root, so the source's pointers cannot just be reused. I will re-intern each font into the destination `root.Fonts`. A link always has a visited font because `MakeRun` always makes one, so I can dereference it. The hover font stays optional and is interned only when present. `IsVisited` is still copied. I will push the copy into `LinkList` inside the link branch, which replaces the old separate `IsLink()` check after the copy.

The rest of the file changes mechanically. `ApplyLetterCase` reads `PlainFont().Case` through the accessor. `StartRun` no longer touches `FirstFont`, since the accessor follows whatever run sits at the front after a replacement. Whatever draws or measures runs elsewhere probably uses the fields too, and has to move to the accessors.

Tests should check several things. Two runs built from equal properties end up pointing at the same font object. A run with different properties does not. With `HoverLinks` off, a link run has no hover font but does have a visited font. A copied section refers only to fonts stored in its own root's table and registers its link runs in that root's `LinkList`. After `StartRun` replaces the empty first run, `FirstFont()` reports the new font. Letter-case transforms still apply per run.